The rule that decides when the terminal screen is redrawn (skip while a paste is in progress, and hold off during fast typing unless the last draw is old enough) is buried in the terminal host. It cannot be tested without a real terminal. It should be testable on its own, with the same behaviour.

Today Present reads the clock and checks for pending input, then returns if the session has ended. It then skips drawing when the key map reports a paste in progress, or when input is pending and less than 100 milliseconds have passed since m_lastDraw. DrawLatest stamps m_lastDraw with steady_clock::now(). This logic uses the real clock and a live curses session, so a test cannot drive it. I want to move the decision and the last-draw timestamp into a small screen-level class. It will expose its own Clock, take the current time, the pending flag and the paste flag, and be told when a draw happens. Passing the time in, rather than reading the clock inside, is the point, because it lets a test feed chosen time points.

The host keeps ownership of the ended check and of the actual drawing. Its header swaps the chrono include and member for the new header and member. The behaviour must match exactly. A paste always suppresses the draw. A draw with nothing pending always happens. The comparison is strict, so exactly 100 milliseconds since the last draw does draw. Before any draw, the default timestamp must not block the first one. Tests should pin each of these cases, plus the case where calling Drawn resets the window.